The player tests never check what the game is about. Nothing shows that a held jump, started at the right moment, carries the fish over a seaweed while a jump too early, too late or not at all gets it hit. Nothing shows that crouching ducks an enemy fish that hits a standing one. Nothing shows that a single enemy costs one life when the fish walks into it and it then scrolls into the fish. Separately, the dead-fish test hard-codes box coordinates, so any change to sprite sizes breaks it for no real reason.

Right now the player tests cover crouching, power-ups and their countdowns, but never put an enemy in front of the fish and count lives. The game-over test that has the dead fish rise past a touching enemy places the enemy at a literal 29.5. Its comment claims spans of 15.5 to 24.5 and 24.5 to 34.5. The test also checks that the enemy moved left of 29.5. Those numbers only hold for today's box sizes of the dead fish and the enemy sprite.

I want one helper that runs an encounter and reports the lives it took, so each scenario is a short call. It lives in a fixture derived from PlayerTest. SetUp creates a Lives object, and the helper reads its value before and after. The helper creates a Scroller, so the enemy comes at the starting scroll speed. It places the enemy so its box's left edge sits `gap` cells right of the standing fish's box's right edge. Both edges come from getBox corners and horizontal extents, not from constants.

Each iteration, the helper calls an `act(i)` callback for input and plays one step. The loop ends when no Enemy is left, or after 400 steps. Once the enemy's left edge is more than one cell left of the fish's left edge, it has passed, and I mark it for deletion so the loop can end. Afterwards the fish must be usable for the next trial. So I remove the scroller, release SPACE and S, and step until the fish has thrust again and no vertical velocity. Then I reset its sprite to "player" and its position to `standing`. Without that reset, the 31 jump trials in a row would leak state into each other.

For the jump, I don't want to pin exact frames, since that would break on any tuning of gravity or speed. Instead I sweep the step at which SPACE starts being held, from 0 to 30, against a seaweed 10 cells away. I collect the starts that cost no life. The test asserts at least four such starts, all in one unbroken run, with the first after 0 and the last before 30. That pins the real property: there is a window, it is contiguous, and both too early and too late fail. With no input, the seaweed and the enemy fish each take one life. Crouching, pressing S on the first step and holding it after, lets the enemy fish pass for none.

The double-contact case is the subtle one. The fish walks into the enemy during input handling, and the enemy, still in the world until the update ends, then scrolls into the fish. That is two collisions, and the rule is one life per enemy. I run it for both labels and for gaps of 0.05, 0.2 and 1.0 cells. I add 2 × 0.25 to each gap because walking starts only at step 2, probably to make up for the distance the enemy scrolls in those first two steps. Each combination must cost exactly one life, with a message naming the label and gap.

Finally, the dead-fish test gets the same box-based treatment. The enemy's x becomes 20 plus the dead fish's box right edge minus the enemy's box corner, so the edges touch whatever the sizes are. The "moved on" check compares against that computed x. I take 20 to be where the dead fish stands, since the old spans centre on it. That is worth confirming against how the dead fish is placed.